Two problems in the histogram. First, the mean label is wrong. It prints a value that was already rounded to the chart's decimals. With chart decimals of 0 and Keta 1, a mean of −0.615 shows as −0.6 padded with zeros instead of −0.615. The label should be accurate to every decimal it prints, while the mean line stays where it is.

Second, a bar's count is always centred over the bar. When an upright line runs through the bar's middle, it crowds the count. The count should stay over its own bar but sit clear of such lines.

In DrawMeanLine I compute the mean once. It is rounded with RoundToDigits to decimals_ + Keta, and that one value is used both for ValueX and for the label printed by SignedText. That is right for placing the line. It is wrong for the label, because the label may print more decimals than the rounding kept, so the extra digits come out as zeros. I'll keep the exact Sum / Count as its own value. The line is still placed from the rounded mean. The label is built from the exact value and lets the text formatting do the rounding. I also need the same split in the other histogram implementation.

The count fix changes how the position is passed. DrawCounts currently gives DrawCount only the bar's middle, GLeft + (k − 0.5) * wc_. DrawCount now needs the bar's full left and right edges, GLeft + (k−1) * wc_ and GLeft + k * wc_. With those it can move the count beside a vertical line that passes through the middle without letting it spill outside the bar. The sister file needs the matching signature change.

For the label test I want a mean of −0.615 to show as −0.615, and with AveKetaUp as −0.6150, while exactly one mean line stands at −0.6. For the count test, each count must stay within its bar, and no upright line may run within its margin.